The repayment schedule window never says when its figures are incomplete or disagree with the file. Loan rows left out of the schedule disappear without a word. A payment stored in the file that differs from the schedule's own first payment also passes unremarked. The window should show these notes under the empty-schedule message, as selectable text, and hide them when there are none. It should also update them when only the stored payments change, so users can trust what they print or save.

Today Refresh() takes plan_.Inputs().rows as its snapshot and skips Rebuild() when that array equals builtFrom_. Rebuild() builds the schedule with BuildPlanSchedule and fills the row choice and views. Nothing in the window reports what the schedule left out or where it disagrees with the file. The core side probably offers the notes as ScheduleNotes(schedule_), returning strings. That list is what I show, in a word-wrapped dark-red label placed right after emptyNote_, selectable by mouse, one note per line and hidden when empty.

The catch is the rebuild check. The notes depend on each row's stored monthlyPayment and bonusPayment, and those are not part of the inputs snapshot. With only the inputs compared, a stored-payment change would leave stale notes on screen. I widen builtFrom_ into a small BuiltFrom struct that holds the inputs plus a two-value array per row, with a defaulted operator==. The stored pair is read from plan_.rows[i] for i up to kLoanRowCount. An alternative is to rebuild on every Refresh(), but that drops the point of the cache. Keeping the name and date out of the comparison stays right, because printing still reads them on its own.

Tests should cover three things. The notes label is hidden when a plan has no notes. It shows one line per note when a row is left out. Changing only a stored payment and calling Refresh() updates the text. The header comments and a notes() accessor need adding so tests can reach the label.